The large-kind explosion test builds its expected copies with a helper that takes an "out" parameter to push the four diagonal copies further outward. The only caller passes zero, so the parameter is dead weight, and the arithmetic hides the real expected coordinates. Simplify the helper so the expected positions of both strips are written out directly and are easy to check against the drawing code.

Today `Mixed(int out)` takes an offset and works out four values from it (a = -2 - out, b = 112 + out, c = -22 - out, d = 92 + out). Those values place the four diagonal copies: three of `gPicZbak2b` and one of `gPicZbak3b`. The four axis-aligned `gPicZbak3b` copies at (-25,35), (135,35), (55,-45) and (55,115) ignore the offset. The only call in this test file is `Mixed(0)` in the thirty-two-draw explosion test. That makes the parameterisation speculative generality, and readers have to do sums to see what the explosion test actually expects.

I'll drop the parameter and write the diagonal coordinates as literals, (-2,-22), (112,-22), (-2,92) and (112,92). Those are exactly the values at out = 0, so the expected output of the test stays the same. The image mix stays too, with `gPicZbak3b` still at the last corner. The comment becomes a plain description of the copies of both strips. The call site changes to `Mixed()`. I still need to search the rest of the project for any other caller passing a nonzero offset. If one exists, it would need its own expected list rather than a parameter that only it uses.